Several test files check that generated values are lower-case hex strings of a fixed length: the derived key from getDPK, a record's iv, and random strings from the security helpers. Each file pulls in the standard regex library just for these checks. I want the same checks made without that dependency, so the tests stay lighter to build and keep exactly the same expectations.

Today, the test that keeps a stored key round-tripping and the record format intact checks the DPK with std::regex_match against "[0-9a-f]{64}". It checks the record's iv against "[0-9a-f]{32}". The sibling test files do the same for generateRandomString and generateRandomStringWithBytes. Each pattern only means "exactly N characters, all in 0-9 or a-f". A full regex engine and the <regex> header are heavy for that, and they are the only reason those files include <regex>. A small helper that first compares the length to N and then checks each character in the two ranges gives the same answer. It rejects upper-case hex, other characters, and wrong lengths, and it accepts only lower-case digits, as the patterns do.

The cleaner home for the helper would probably be a shared test utility header. For now I am putting an identical copy in each file's anonymous namespace. That keeps the change local and leaves the build wiring alone. Once the calls are replaced I can drop the <regex> include from each file. I should make sure nothing else in these files still uses std::regex. The assertions themselves stay the same, so each test still fixes the lengths at 64 and 32 characters and the lower-case alphabet.